The AVI test helpers can read little-endian words and fourccs, but nothing checks a finished file as a whole the way an outside player would see it. A test can write packets and read them back through our own parser, but that shares the writer's assumptions. I want the tests to take the bytes of any finished file, including one cut short by a full disk, and get back the chunks of the movi list, whether an index follows, and a check that the RIFF and movi sizes, pad bytes, frame count and index entries all agree with what is really there.

Today the support header offers an in-memory sink with a size limit, U32 and Str4 reads, temporary files, WritePackets, and a way to collect ParseMedia results. Reading back through ParseMedia only proves that our writer and our parser agree with each other. A wrong RIFF size, a missing pad byte or an index offset counted from the wrong base could slip past both. I want one helper that takes the raw Bytes of a finished file and walks it by the container's own rules, so layout tests and disk-full tests can share it.

The walk follows the fixed header. The RIFF size at offset 4 must be the file size minus 8. The hdrl LIST size sits at 16, so the "movi" fourcc is at 28 plus that size, and the movi LIST size just before it gives the end of the list. From four bytes past "movi" I step chunk by chunk: id, size, payload, then one pad byte if the size is odd, and that byte must be zero. I record each chunk's offset from the "movi" fourcc, since that is what idx1 entries hold. The walk must end exactly at the movi end, and the chunk count must equal the total frames field at 48. The has-index flag, bit 0x10 of the avih flags at 44, decides the rest. Without it, the file must end right after the last chunk. With it, "idx1" must follow, its size must be 16 per chunk, and each entry must repeat the chunk id, carry the key-frame flag 0x10, hold the recorded offset, and give the padded size. After the index the file ends, or a 12-byte "chk1" trailer follows.

Truncated input is the main edge case, because disk-full tests feed exactly that. A file under 64 bytes gets a failure and an empty result before any header read. A chunk whose padded payload runs past the buffer stops the walk with a failure instead of reading out of range. The loop also stops if fewer than 8 bytes remain for a chunk header, and the index loop only reads entries that lie fully inside the buffer. Since the function returns a value, I use EXPECT and ADD_FAILURE rather than ASSERT, so one check failing still lets the others report.

I return the chunks as (id, payload) pairs plus the indexed flag, not just pass or fail. That way a test can compare payloads against what it wrote and see whether the writer managed to close with an index. The header's opening comment needs updating to describe this independent reading of written files, not just little-endian reads.

The layout tests that use this should pin down a clean close with the index present, odd-sized payloads so pad bytes and padded index sizes get checked, and writes into a size-limited sink. A disk-full file must still walk cleanly, with or without an index, and its frame count must match the chunks that actually landed.